Two problems in the CBF data file class. First, when one file object opens several files in turn, a structure that names no HeaderLength falls back to the previous file's header length rather than the one given when the object was built. So a headerless file opened after a file with a 16-byte header is read at the wrong offsets. Second, DataModify accepts the record number just past the end. It writes that record without counting it, so the next append silently overwrites it. Modifying past the end should be refused exactly as deleting there is, and appends must keep working.

Today the constructor stores its lHeaderLength into m_lHeaderLength. ReadStructure then reads the structure's HeaderLength key with m_lHeaderLength as the default, and afterwards probably assigns the result back. On the first Open that default is the constructor's value, which is fine. Once a file has been read, though, m_lHeaderLength holds that file's header. When the same object opens a second file whose structure lacks the key, it inherits the old header. The fallback is meant to be the value the object was created with, not whatever was last opened.

For that I need to keep the constructor's value apart from the live one. I'll add a member, m_lDefaultHeaderLength, set in the constructor next to m_lHeaderLength, and use it as the GetInt default. Resetting m_lHeaderLength on Close would also work, but it puts the dependency somewhere else and relies on every path going through Close. A separate remembered default states the intent directly. The existing negative check still applies to whatever GetInt returns.

The second bug is in DataModify. It calls CheckRecordNumber(lRecNum, m_lRecordCount + 1) so that DataAppend can reuse it with m_lRecordCount + 1. It only reads the old record when lRecNum <= m_lRecordCount, then journals and writes. DataAppend bumps the count itself, but a caller going straight to DataModify with count + 1 gets bytes on disk that m_lRecordCount never includes. The fix is to bound DataModify by m_lRecordCount. Append still has to write one past the end, so I'll pull the journaled write into a private helper, WriteJournaled, used by both. The helper computes the offset and the current file size. It journals only the bytes already present, min of record length and size minus offset, which covers an append landing on a partial trailing record. Then it runs WriteAt under XqRollbackJournal. DataModify does the bounds check and, once it passes, always reads the old record when pOldRecord is given, since lRecNum is now always inside. DataAppend keeps its INT32_MAX guard and calls the helper directly.

Edge cases: lRecNum 0 and numbers far past the end were already rejected and stay rejected. Count + 1 is the one that changes. The AsCBFRec type check still runs before anything is written in both paths. The header declares the new helper and the new member.

For tests, I'll change the model test so one instantiated object opens a 16-byte-header file first and then a 0-byte one. GetHeaderLength must then report 0. The old loop created a fresh object each pass and went 0 then 16, so it could never catch this. For the bounds, the out-of-range loop should include 5, a record number past the end of the file. The test should check that DataModify at 0, 4, 5 and 100 fails with the same message as DataDelete. It should also confirm the file bytes are unchanged afterwards, and the separate DataModify(5) expectation goes.

I'll leave the other pending edits to the B-tree index and PAD leaves alone here. They are unrelated to these two fixes.